Two kinds of jar that `java -jar` runs cannot be opened by our reader. The first is an executable jar with data in front of it, such as a shell launch script or another archive: its entries cannot be read, because the archive's recorded offsets do not count that prefix. The second is an archive of more than 65,535 entries, made by older writers without zip64 records, whose 16-bit entry count has wrapped: only part of its entries are listed. Both should list every entry and extract correctly, as the JDK does. Manifest reading should also live apart from the archive code.

Today `ListEntries` reads the central directory at exactly `directory.offset`. It then walks exactly `directory.entry_count` records. `OpenEntry` reads the local header at `entry.LocalHeaderOffset` as stated. All of these offsets are measured from the archive's own start. When a launch script sits in front of the archive, every one of them points short by the script's length. The read then lands in the wrong place, and the archive cannot be read. Separately, the end record's 16-bit count from old writers wraps past 65,535. The loop then stops after count mod 65,536 records, so entries near the end, like a `Last.class`, go missing.

For the prefix, I derive its length the way the JDK effectively does. The record that follows the directory sits at a known place, which I keep as `end` in `DirectoryLocation`: the end record in the plain case. The directory must therefore really start `size` bytes before it. If that start lies later than the stated offset, the difference is the prefix length, which I store as `archive_start_`. I could trust that difference on arithmetic alone, but some archives simply have stray bytes between the directory and the end record. So I accept the difference only when a central-record signature actually stands at the computed start; otherwise I read everything where the records say. Scanning the file for signatures would be slower and more fragile. Zero size, a size beyond `end`, or a start at or before the offset all yield zero. For zip64 archives I set `end` to the zip64 end record, but `ReadZip64End` still requires the zip64 end record to lie exactly where the locator says. A prefixed zip64 archive is therefore still refused, and I say so in a comment, since the JDK refuses it too.

Applying the prefix in `OpenEntry` needs care. `LocalHeaderOffset` can be near 2^64 from a zip64 extra field. Adding `archive_start_` could then wrap to a small, valid-looking offset. I saturate to the maximum value instead, so the read comes up short and raises the usual read error. `Entry` keeps reporting the offset as the record states it, and the header comment should say so.

For the count, the zip64 end record's count is exact. The plain end record's count is only a lower bound. So I add `exact_count` and loop while fewer than `entry_count` records are collected. When the count is inexact, I also keep going while the cursor stands at a central signature, which `AtCentralRecord` checks on a copy of the cursor. A count above the records present still fails inside `SkipCentralRecord`, so that refusal stays. The `reserve` stays capped by the directory size.

`ReadManifestMainClass` and its constants move out of this file into a manifest unit that the tests include. The header's description drops the manifest. The header also gets `FileName()`, probably for that unit's messages.

Tests should pin down several things: a 65,537- and a 131,073-entry archive with a wrapped count listing all entries, and a count lowered below the records still listing all three. Several prefix cases should read, yielding the manifest's class and stored and deflated entries: a script, a script before a commented archive, another whole archive in front, and stray bytes before the end record with no prefix at all. `ZipBuilder` must be able to write a wrapped count with `kNever`. That means emitting zip64 end records for large counts only with `kWhenNeeded`, and truncating the count to 16 bits.